When a user finishes the eight calibration steps, the screen always asks "Do you want to use this data?". It asks this even when the chosen levels cannot describe a real display, for example when a higher percentage got a lower level or when white ends no brighter than black. Accepting such data gives a LUT under which every image shows one grey. The calibration screen should spot these inconsistent matches, explain why they cannot be used, and offer only to start over from the first step with the default start guesses.

Today setCalibrationPoint, after the last step, builds one alert tagged kCompletionAlertTag with "No" and "Yes" buttons and lets alertViewClickedButtonAtIndex act on the answer. Nothing checks the levels. If the user drags the 50 % step below the 25 % one, or leaves every level the same, the resulting LUT folds or is constant, and "Yes" stores it and makes it current. The check belongs with the data, so CalibrationPoints gets matchesAreConsistent. The entries are in ascending percentage. No level may fall below its neighbour's, and the last level must be strictly above the first. Levels are compared after truncation, so 97.9 followed by 97.1 still counts as equal and consistent. Equal neighbours are allowed, which matters for a crushed black where several low steps sit at 0.

In the view, an inconsistent result gets a different alert. It carries its own tag, kInconsistentAlertTag, and a message explaining the problem, and its only button is "Start again". I keep it as a separate tag so the completion branch cannot store bad data by accident. Any button on it calls a new private startAgain. That resets calibrationPoints_ to a fresh CalibrationPoints, sets the index to -1 and calls displayNextCalibrationPoint. For that restart to show the step-zero explanation properly, the separate k == 0 branch folds into the general explanation branch. Then step zero also sets the image and the text. I also move service_ after the fixed-name fields in the header and add a comment there, and I update the doc comment for setCalibrationPoint.

The unit test should run a table of level rows through matchesAreConsistent. Rows that must pass are the start guesses, equal neighbours, and values that are equal once truncated. Rows that must fail are black equal to white, one mid fall, a fully reversed ramp, and a fall at the top. The screen tests move to a shared service harness. A screen test for the "Start again" path would be worth adding too.